When a new picture is set from a file and the document's picture folder ("bitmaps2") is a link to a place outside the document, the picture is written through the link into that other place. It should be refused with a reason that names the link, leaving that place untouched and the record's picture unchanged.

Probably `setNewImageFromFile` makes the picture folder and writes the encoded file with ordinary Qt calls, which follow a link wherever it points. I want the write to check every step below the document folder with `linkUnsafePath`, and make folders with `makeFoldersBelow`, which uses `lstat` and `mkdir` and fails on a link instead of following it. I prefer this to comparing canonical paths, because that would still let through a link that happens to stay inside. The document folder itself, reached through a link of the user's own, stays allowed, and so does a last component that is a link, since it gets replaced.

The refusal has to come before the record changes, so `imageUUID` keeps its old value. The test links "bitmaps2" to a temporary folder outside the document. It checks that `whyNot` contains "is a link", that the outside folder stays empty, and that the UUID is still "OLD".